The preview LED widget queues its repaint from worker threads with its own inline QMetaObject::invokeMethod call. Cross-thread posting should go through the shared platform helper, so that every widget hands work to the GUI thread the same way and with the same lifetime behaviour.

In the CPreviewLed constructor, setRepaintRequest gets a lambda that calls QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection) to run flush() on the widget's thread. The comment says what this must guarantee. Workers only ask for a repaint, the repaint itself runs on the widget's thread, and an ask that arrives after the widget is gone is dropped. Because `this` is the context object, Qt drops the queued call once the widget is destroyed. That behaviour is correct today, but the widget spells out the posting mechanics itself rather than using the platform layer's posting helper, postCall, which probably exists for exactly this.

I will include platform/MessageEvent.h and replace the invokeMethod call with platform::postCall(this, [this] { flush(); }). The comment stays accurate only if postCall ties the call to the receiver's lifetime the same way. I still need to check that it drops calls for a destroyed receiver and that it queues even when called from the GUI thread. If it ran the call directly on the GUI thread, flush would become reentrant. A test should request a repaint from a worker thread, destroy the widget before the event loop runs, and confirm that flush never fires.